Any process that uses the loader loads libcurl and the network libraries at startup, even when it only reads local files. Load them only on the first http(s) fetch, through a module whose path users can set as LoaderOptions::http_module. If that module cannot be loaded, http(s) fetches should fail with an error that names the reason.

Today the loader includes curl directly. Each worker holds its own CURLM multi handle, and Download drives libcurl through the OnData and OnCurlProgress callbacks, with InitCurlOnce calling curl_global_init. That makes libkestk link libcurl, so it is mapped into every process. I plan to put the transfers behind an HttpSession that comes from a separately built module. The module is dlopen'ed lazily with RTLD_NOW | RTLD_LOCAL, and a single create function is resolved through dlsym. I load modules once per path and never unload them, because sessions and curl's global state can outlive any one loader. An empty path means the module next to libkestk, found with dladdr.

The header needs a new http_module field, and the URL comment has to say that downloads go through that module. A worker makes its session on its first download. Shutdown has to reach that session from another thread, so the session needs a mutex. A synchronous fetch with no worker gets a session of its own. Tests should show three things. First, reading only local files does not map libcurl into the process. Second, an http fetch does map it. Third, a missing file or a library that lacks the create symbol fails both async and sync fetches with "cannot fetch <url>" plus the reason, while local fetches keep working.